The File menu's CSV Import has no way to bring a PMR zone table back into the open Zone editor. A zone table read from a CSV file should replace every zone at once. The grids should then show the first zone, so users can edit zones offline and load them back.

The zone editor form already has, among others, two methods. Grids() builds a pmr::ZoneGrids from what the grids show. StorePass() writes those grids back with pmr::StoreZones into workspace_.pmr. Nothing takes zones from outside the form. The new CSV import command reaches the open form through its form lookup and needs a single entry point that takes a checked pmr::ZonesImport. I start from the current Grids(), so the zone the user is looking at is not lost. I let pmr::ApplyZonesImport update both the workspace image and the grids, then call Show(grids). I don't reimplement the zone parsing in the form; that belongs in the PMR CSV code that the command line shares.

After Show, I select row 0 in the name column so the first zone is current. I wrap that call in a QSignalBlocker, because a current-cell change probably triggers the zone-switch handler. That handler would store or reload grids in the middle of the import. The header needs the new method and an include for the PMR CSV header. A test should check that an export followed by an import of the zones gives back the same job bytes.